When the server is shutting down, a client that has sent only part of a request is cut off with a 503 that says there are too many connections from its address and to retry in a few seconds. That message is wrong and misleading. A stopping server should say it is restarting and give a longer retry hint. The start-up work of a new connection also runs on the acceptor's thread, while a give-up can arrive from any thread. Both should run on the connection's own executor so the two never overlap.

Today a new connection's `start()` runs directly on whichever thread the acceptor calls it from. It registers itself through `context_.headWaits.begin(...)`, sets `waitingHead_`, and begins the handshake or the read. Once registered, the connection can be handed a `giveUp()` from the per-address limit or from the server's stop. That posts onto `stream_.get_executor()`, reads `waitingHead_`, sets `gaveUp_` and cancels the transport. Nothing ensures that lambda runs after `start()` has finished writing `waitingHead_` and issuing its first operation. So the two can touch the same members from different threads. I want all of the start-up work on the connection's executor. `start()` then only does `asio::dispatch` of a new private `open()` holding the old body, and `giveUp()`'s post is queued behind it. `dispatch` rather than `post` lets it run inline when the caller is already on that executor. Keeping `start()` public as the acceptor's entry point means the acceptor probably needs no change, though I should check it calls nothing else.

The second problem is in the head-read completion. When the read ends with `operation_aborted` and `timedOut_` or `gaveUp_` is set, an empty buffer just closes the connection. A partial request is answered with 408 if it timed out, and otherwise always with `overLimitAnswer()`. That answer is right when the per-address limit evicted the connection, but `giveUp()` is also how the server's stop clears waiting connections. A client caught mid-request during a restart is told it has too many connections and to retry in `kOverLimitRetrySeconds`. I will split the give-up case on `context_.stopping`. When it is set, the client gets a new `stoppingAnswer()`: a 503 saying the server is restarting, with `retryAfterSeconds` of `kStoppingRetrySeconds` (30). Otherwise it keeps the over-limit answer. The empty-buffer close and the 408 path stay as they are.

Deciding from the shared stopping flag is simpler than giving `giveUp()` a reason argument, which would change the interface every caller uses. Its edge is an over-limit eviction that completes after stop has begun; that one now reads as a restart, which is acceptable. I still need to confirm that `context_.stopping` exists, is set before the stop calls `giveUp()`, and can be read safely from the connection's thread. An atomic is probably needed.

A test against the real executable should pin this down. Open a raw connection, send part of a request head, stop the server, and expect a 503 with the restarting text and a `Retry-After` of 30. An idle connection should still just close. Another test should confirm that an over-limit eviction still carries the too-many-connections answer.